The photo editor's place and subject pickers only work inside that one window. They are the state and location combos, the storage device and storage location combos, and the subject chooser with its add and remove rules. The Import Filenames tool stays disabled in the menu because its window needs the same pickers and would otherwise copy several hundred lines of fiddly focus, type-ahead and list-refresh behaviour. I want that picking behaviour reusable by another window so the import tool can be switched on. The photo editor must behave exactly as it does today.

Today frmPhotos owns everything behind its pickers. It holds the five record sets, from cStates through cSubjects, as its own members. fillPlaces refills a state or device combo without firing signals and keeps the shown text. fillPlaceCodes refills the dependent location list from whatever state or device is shown, and keeps the old code when the new list lacks the text. An editTextChanged connection keeps that dependent list current so type-ahead finds places before the list is opened. focusNext hard-codes where Enter moves focus, and it enables cmdAddSubject on the way. The subject chooser is a cluster of pieces: cmdAddSubject_Click, AddSubject, showSubjectChooser, subjectEvent with its Escape, Return and FocusOut handling, m_subjectWithdrawn, and the pending m_addedSubjects and m_removedSubjects lists. The key filter isEditingKey and the digit check in CheckNumericKey are private helpers of this file as well.

None of it can serve a second window because it reads and writes frmPhotos members directly. It calls MarkChanged and m_Photos->setIsDirty, and it sets the button states for the editing look inline. I want two self-contained controls: one for the pair of place pickers, one for the subject chooser. Each opens and closes its own record sets. The form-specific reactions come back to the window through callbacks instead of being baked in. The dropdown callback calls MarkChanged. The chooser's start callback gives the buttons the editing look. Its added callback marks the photo dirty, and its removing callback calls MarkChanged. I could give the controls a pointer back to frmPhotos, but then the import window could not use them. I could subclass per window, but that ties the behaviour to inheritance for what is really a handful of hooks.

The TypeAhead is shared, so its focus-next callback now asks the place pickers first and falls back to the subject chooser. Both controls report whether they own the combo. That callback reads m_places and m_subjects, which are created after the TypeAhead. This is fine only as long as nothing fires before connectControls finishes, and I should confirm that. The key helpers move to a shared header as IsEditingKey and RefuseNonDigitKey. CheckNumericKey keeps its contract: it refuses a non-digit key, otherwise it marks a change and lets the key through. I take the pointer as const now. I need to confirm that RefuseNonDigitKey still beeps and still lets Backspace and Delete through.

There are edge cases. load used to call fillPlaces for both sides after positioning on the last photo. I need to make sure Open fills the lists the same way. Before, the dropdown and editTextChanged handlers were guarded by m_loaded, so the controls need their own guard until Open succeeds. When load fails, and again in closeEvent, Close must release the record sets the way the resets did. The chooser's FocusOut logic ignores the focus move while its popup opens and honours a withdrawn choice. An added, removed and re-added subject must appear once and drop out of the removed list. All of that has to survive the move.

Other places change with it. ShowPhoto reads the place names through the control's Locations and StorageLocations accessors. ShowPhoto, cmdAdd_Click and SavePhoto clear pending changes through ClearChanges. SavePhoto iterates Added and Removed. copyPhoto queues its subjects with AddPending and looks up names through the chooser's Subjects. filterEvent no longer routes to subjectEvent, so the chooser must install its own filters on its combo, line edit and list. The header loses the moved members, and the import window gets registered and its menu item enabled.

Tests should pin down the photo editor's unchanged behaviour. That covers the focus order after Enter in each combo, and Escape withdrawing a subject choice. Delete on a selected subject should queue a removal. Re-adding a removed subject should cancel that removal. Saving should link the added subjects before unlinking the removed ones. The menu test should now expect the import item enabled.